The pack writers (v1, v2 and v3) return plain ints holding negative codes. A caller, the driver or a test has to know that 0 means success and that a failed or short write is -7. Once one of these codes becomes the process exit status, it wraps modulo 256, so the tests check for 249 with no name behind it.

The wanted outcome is that a pack writer's outcome has a named result which callers can see and compare against. The exit status a failure produces should also be the same named value, with no arithmetic needed to decode it.

The pack writer source already lists its outcomes in `pack_write_result`, with OK, NO_OUTPUT, INPUT, SHORT and others. That enum sits in an anonymous namespace, though. The public `pack_write_v1/v2/v3` return `int`, and so do the helpers `open_output`, `write_pack` and `read_text`. In these tests the packers are held as `int (*)(const char *, const char *, const char *)`, and success is asserted as `rc == 0`. `pack_with_file_limit` runs a packer in a forked child under RLIMIT_FSIZE and exits with `rc & 0xFF`. The limit table then expects status 249 for every case, which is -7 cut to a byte. Nobody reading the table can tell that 249 means "short write".

The root cause is that the result type is private and the codes are negative. I plan to move `pack_write_result` into the packer's public header and make the three packers, and the helpers feeding them, return it. I also need to give its values a form that works directly as a process status. The driver probably gets an `exit_status(...)` mapping for this, as it does for the prepare, version, upload and finish results, rather than forwarding the raw int from a `run_packer` switch. I still need to check the final values in the header. The child here will `_exit(rc)` with no mask, which only works if every `pack_write_result` value lies in 0..255. If `PACK_WRITE_SHORT` stays negative, the comparison against it in the table breaks.

I could keep `int` and just add named constants for the test. That would leave the wrap-around hidden and leave the enum private, so I prefer changing the return type. Callers then get compile-time help, and the function-pointer arrays must name the real type.

Every holder of a packer pointer has to change along with the signatures. That covers the array in this test, the parameter of `pack_with_file_limit`, and the array in the separate tool that packs the fixtures and compares them, which should test against `PACK_WRITE_OK` instead of 0. The test named `FailedOrShortWritesReturnMinus7AndLeaveTheOldFile` describes a number that no longer holds, so I will rename it to say the writes fail as short. The comment on the helper also needs to drop "modulo 256".

The tests should keep pinning the same behaviour. The output is created with mode 0644 under umasks 0000 and 0027, and the result is `PACK_WRITE_OK`. For file-size limits of 0, 10, 40 and 50 bytes, the child's status must equal `PACK_WRITE_SHORT`. The printed tail must match the stage that failed: the HEAD write, the 16-byte EEP write, or the 4-byte DATA write. The old output file must also be left untouched, because the atomic commit never happens.